When the clan tree window opens, the start couple's cell should be selected in the grid. The lookup finds that cell, but afterwards the first tree node gets selected, and the tree view's change handler that runs after the layout pulls the grid selection away from it. The start couple must stay selected in every grid orientation, including turned grids, so the user sees where the clan begins.

In ButtonAClick, when the window is a clan and ClanStartText is set, the code searches the grid for the cell whose text, without tree marks, matches the start couple, and sets grid.Col and grid.Row to it. The found flag lives only inside that branch. After the layout it still calls tab->Tree.SetSelected(GetFirstNode()) whenever sender is false, and then fires OnTreeChange. A real change handler calls TreeViewChange on the selected node, which moves the grid cursor to the first node's cell. So the start cell is lost. The existing test never wires OnTreeChange, which is why it passed anyway.

I will hoist found to function scope. When it is set, I will reset LastCol and LastRow to -1 and call SGridSelectCell on the found cell, so the tree's selected node becomes the start couple's node and the later change handler keeps it. The reset is needed so the select call does not skip the cell as unchanged. Only when nothing is found and sender is false does the first node get selected, as before. The test should install an OnTreeChange that forwards the selected node to TreeViewChange. It should then rebuild the list with BuildTreeList for orientations 0, 1 and 2, and check both ClanStartText and the selected cell's text.